When a line typed into the calculator's entry field fails to evaluate, the error row says only what went wrong, not where. The entry line is cleared as well, so the user has to retype the whole expression to fix one character. The error row should name the column where the failure lies. A failed typed line should stay in the entry field with the failing character selected, so it can be corrected on the spot. Lines read from a list file have no such column and should be reported as they are now.

Today EnterLine returns nothing. It runs the line, adds it to history, appends the result rows to the model and schedules a scroll. The key filter then clears the entry field whatever happened. The evaluator side is gaining a position on the error row: row.position, -1 when unknown or when the line came from a file. So the window only has to use it. I'll have EnterLine return whether result.error was set and pass the offset out through an optional errorAt pointer, defaulted in the header so existing callers such as list loading need not change. The first Error row with a non-negative position gets " at column N" appended, where N is the 1-based position. Its 0-based offset goes out to the caller. Only that first row is touched, which keeps the message single. The out-of-memory path counts as a failure too, so it returns true and the typed text stays.

In the Enter handler, a successful line clears the field as before. A failed line keeps its text. If the offset lies inside the text, I select one character there. Otherwise, for an unknown or end-of-text position, I put the cursor at the end. The bound check matters because the evaluator can report the end of the text, which is one past the last character. I thought of having the window search the text for the failure itself, but only the evaluator knows how the statement's argument maps back to the typed line (the "Expr = " prefix, apostrophes), so the mapping belongs there.

The test data should pin the exact row text with the column suffix and the selection start. A bare "2+*3" should select offset 2. An unknown-keyword line should select offset 0. A command-form "Expr = 4*zork" should select offset 9, reporting column 10. A blank line should be left untouched, and a successful line should clear the field.